When a reply from a serial port comes back slowly, nothing tells the user that an FTDI adapter's latency timer may be the cause, or how to lower it on their system. The port details should report each FTDI adapter's latency timer. Slow-reply messages should then be able to say where to lower it, on Linux and on Windows.

Today the port details hold the name, description, vendor, product, serial and by-id name, and nothing about timing. An FTDI adapter's latency timer holds back the end of a short reply, so it is the likely cause of slow replies. The information already exists on each system. On Linux the ftdi_sio driver keeps a latency_timer attribute beside the tty's usb-serial port. On Windows FTDI's driver puts its ports under its own FTDIBUS enumerator and stores a LatencyTimer DWORD in "Device Parameters". So I add an optional int to the struct, left empty when unknown, and a function that turns a port into a hint for the user. That hint is empty whenever no timer is known, so callers only need to check for an empty string.

On Linux the value must parse cleanly: an empty file, stray text or a negative number gives nothing. On Windows the value must fit in an int. I move the tty-name lookup into a helper so it can be reused. Windows' aggregate initialisation gains the extra field. The sysfs test gets a cp210x port next to the FTDI one, and it should pin down that only the FTDI port shows a timer.